Our test helper libraries are split across three unrelated top-level namespaces: `token_test` for the SoftHSM token helpers, `pdftest` for PDF building and checking, and `fixtures` for certificates, keys and the temporary store. Other test utilities already live under `agente::testing`. The three names are easy to confuse, could collide with other code, and don't say which project they belong to. Every test and test tool should reach these helpers through one consistent project namespace. The tests' behaviour must stay exactly the same.

This end-to-end test file runs the real agent, calls it with curl, and checks what it returns. It uses helpers from three places. It has a using-directive for `token_test`, which is where `SoftHsm` probably comes from. It calls `pdftest::run_command`, `pdftest::base64`, `pdftest::simple_pdf`, `through_qpdf`, `unbase64`, `expect_valid_signed_pdf` and `pdftest::TempDir`. It also uses `fixtures::Cert`, `Key`, `TempStore`, `make_certificate`, `rsa2048`, `der_of`, `decode_base64`, `verify_digest`, `key_pem` and `sha256`. Meanwhile `agente::testing::write_file` already exists, so the project has settled on `agente::testing` as the home for test code. These three older names are the ones that don't fit.

The plan is to move them to `agente::testing::token`, `agente::testing::pdf` and `agente::testing::store`. The names say what each helper library covers, and they sit under the project namespace. The move happens in the helper headers and sources themselves. Every consumer then needs updating: this file, the store-routes test, the command-line test and the demo-setup program all use these helpers. Anything else that names the old namespaces will have to be found by searching, because nothing can be left behind.

This file is itself inside `namespace agente`, so I could write the shorter `testing::pdf::` form. I'll use the full `agente::testing::pdf::` and `agente::testing::store::` everywhere instead. It reads the same in every file, whatever namespace that file opens, and `testing::` alone is easy to confuse with gtest's `::testing`. I'll keep the using-directive for the token helpers, pointed at `agente::testing::token`, since the file leans on `SoftHsm` and does so unqualified. I won't add new using-declarations or namespace aliases for the pdf and store helpers. Spelling each call out fully shows clearly where each helper comes from, and it avoids ambiguity with this file's own local `post`, `curl` and `Answer`.

The longer names push many lines past the column limit, so the formatter will re-wrap them. Examples are the `curl` helper's command string, the `Holder` initializer list, and the `make_certificate` designated initializers. Re-wrapping a line must not separate a trailing comment from the entry it explains. In the `Holder` list, the comment "no sign octet, a leading zero digit" stays attached to the "0A1B" entry even after the line breaks. Nothing about the logic changes: the serials, routes, expected status codes and the little-endian reversal all stay the same.

I need to watch for a few hazards. The first is a leftover `using namespace token_test` anywhere. The second is a header that declares the helpers in one namespace while its source file defines them in another; that shows up as link errors, not compile errors. The third is name lookup. Inside `agente`, a helper called unqualified through the using-directive could clash with a name in `agente` itself, so building every test target is the real check.

No new test is needed, because this is a rename. The existing suites are the proof. `SignPdfEndToEnd` should still return 400 with the same error text for an unknown format. It should still produce signed PDFs that are valid once and valid twice. `ListedSerialsEndToEnd` should still sign on every route for each listed serial. The CLI and store-route tests should behave as they did before. If everything compiles, links and passes unchanged, the rename is complete.